Running a pivot analysis copies every bid into an in-memory sheet, and that sheet has become the largest part of the program's memory. Every cell is kept as its own QVariant, in a vector per row. The licence, market and bidder names repeat on every bid, and today the caller has to de-duplicate them by hand. The sheet should hold large bid tables far more compactly, keep each repeated text only once by itself, and let pivot code read cells cheaply. Whatever is read back must keep the type that was set.

Today Sheet stores rows_ as a vector of vectors of QVariant, and columns_ tracks the widest row. setCell grows the row list and the row's cell list on demand. It reserves the widest width when a new row starts and ignores nulls beyond the current extent. cellAt hands back a reference, or a static empty QVariant. A QVariant per cell, plus a heap vector per row, is heavy when an analysis copies every bid in. The caller in the pivot runner already interns strings through a per-column QSet so that repeated names share storage. That shows where the memory goes, but it only shares characters. It does not shrink the per-cell overhead.

I want to store by column in fixed blocks of 4096 rows. Each block holds a one-byte kind array and a 32-bit value array, plus a small "wide" list for 64-bit payloads. An Int goes straight into the slot. A Double that is exactly a 32-bit whole number, which is what the amounts usually are, is kept as a Whole in the slot. Other doubles and LongLongs store an index into the wide list. A QString becomes an id into a sheet-wide text table, deduplicated through an unordered_map with a cheap std::hash over the UTF-16 view. Anything else keeps its QVariant in others_. I considered keeping QVariant and only interning strings, but the per-cell QVariant is exactly the cost I am trying to remove. Column-major blocks also suit how pivots read one column down many rows.

Edge cases need care. isWhole32 must reject negative zero, or a -0.0 would read back as +0.0. It also has to reject out-of-range values and fractions, and NaN fails the range comparison on its own. When a wide cell is overwritten by another wide value, I reuse its slot in the wide list. Likewise an Other overwritten by an Other reuses its others_ entry. Other replacements just leak the old entry, which is acceptable for a write-once table. A null written past a column's stored length returns early without allocating. A null inside the stored range marks the cell Empty, and rowCount_ and columnCount_ stay untouched, as before. Whole reads back as Double, so the type set is the type read. Because the sheet now holds unique_ptrs and an incomplete TextIndex, the constructor, destructor and move operations must be defined out of line.

I also replace cellAt with a view returning a CellView. It carries the kind, a numeric value, the integer value, a text pointer and stable textId, or an Other pointer. This lets callers read without building a QVariant. cell() rebuilds a QVariant from the view for everyone else.

Other code must follow. The pivot's ItemCollector gets an indexOf(CellView) that caches item indices by textId. The data loop in computePivot reads numbers straight from the view. The xlsx writer switches to cell(). The runner drops its QSet interning, since the sheet now does it. Any other cellAt callers probably need a look too.

Tests should check that each stored type round-trips through cell(). That covers int, whole and fractional doubles, -0.0, doubles beyond 32 bits, qlonglong, strings, and another type such as a date. The same text should get the same textId. Overwriting across kinds, including wide to wide and Other to Other, should read back correctly. Rows past 4096 should work. Nulls should neither grow the counts nor allocate. Pivot results should stay unchanged.